The test tool that builds registry hive files from a JSON description can't yet express some hives the tests need. Tests check how the tool under test treats a service whose Start value is a REG_DWORD of the wrong length, and large binary values. Tests also check keys whose names differ only in case. Today such keys merge into one, because the path walk finds an existing child regardless of case. I want hives with exactly the keys and values the JSON names, case-distinct siblings included. I also want a way to write an oversized or undersized DWORD and a block of zero bytes without spelling out the hex.

The helper turns each JSON value into data and a hive type inside Data. It supports sz, expand_sz, multi_sz, dword (always four little-endian bytes) and binary (hex digit pairs). KeyOf walks a backslash-separated path. At each step it calls hivex_node_get_child and adds the child only when that returns 0. Because hivex's lookup ignores case, a second key "services" under a parent that already holds "Services" lands in the first one. That means the ambiguity that the service-reading code now reports ("another key beside it differs only in case") can't be built into a test hive at all.

For the lookup I'll list the children with hivex_node_children and compare each hivex_node_name against the wanted name with an exact string compare. Both the array and each name are malloc'd, so I free them with std::free, which means including cstdlib. I keep scanning after a match so every name is freed. A null children pointer just means no match. Creation still goes through hivex_node_add_child, which probably accepts a case-different sibling. If it doesn't, that needs a look.

For values, the simplest route is to reuse the hex parsing. "dword_bytes" shares the binary branch but sets hive_t_REG_DWORD, so any byte count can be written under the DWORD type. That is what the reader's "its Start is not a 4-byte REG_DWORD" path needs. "zeros" takes a count and returns that many NUL bytes as REG_BINARY. It is handy for padding a value to a size without a huge hex string in the JSON. It need not be tested before the binary branch, but the header comment should list both new kinds.

Tests built on this should pin down a few things. Two sibling keys one case apart stay separate and each keeps its own values. Repeating a path with the same case reuses the key. A dword_bytes value of three or five bytes is read back as REG_DWORD of that length. A zeros value has the requested size.